The calculation windows give antenna figures, but nothing in them checks those figures against a numerical model. Users want a "Verifica" item in the menu bar of the calculation windows that produce a design. It should open a verification window that simulates the design now on display. The item must only be usable while results are actually shown. Each opener should have one verification window, reused and brought to the front when chosen again. A failure to load the verification part should produce a message instead of silently doing nothing.

Today the common calculation window base class builds the menu bar, handles printing, and exposes dataReport(), but it has no notion of a design. So there is nothing a verification window could be handed. I add a virtual designOnDisplay() returning an optional nec::Design. It defaults to none, so only the windows that opt in need to override it. A protected addVerification(title) lets those windows add the "Verifica" action and record the title that tells the verification window which window it checks.

The awkward part is keeping the action's enabled state honest. Results appear or vanish from several places: handlers, and warnings that empty the results. I do not want to hook each one. Instead I install an application-wide event filter. On a mouse or key release inside this window it queues refreshVerification() with a zero-delay timer, so the check runs after the handler has updated the labels. As a backstop, verifica_Click refreshes first and returns if no design exists. The verification window lives in a separately loaded module, so a load error becomes a QMessageBox warning. I keep the window in a QPointer, owned by this window, and pass it back to the module so it can reuse the existing one. Then I show it, restore it if minimised, raise it, and activate it.

Tests should cover several things: the item following CALCOLA across the openers, exactly one verification window per opener, engine faults producing a message, and the monkey test counting steps that end with a verification window open.